Several views build their plain transparent list views (and, in some views, their splitters) by repeating the same setup: no frame, no horizontal scrollbar, a transparent background with no focus outline, and sometimes extra top padding. The copies can drift apart and clutter every view. I want one shared way to get these styled lists and splitters so they look alike everywhere and stay that way.

In ScanResultsView the finding list is a bare QListView. It is given the object name "findingList", no frame, an always-off horizontal scrollbar, and a stylesheet for a transparent background with no outline. The view then turns off the vertical scrollbar, because the screen scrolls rather than the list, and sets no selection, adjust resize mode, mouse tracking and tab focus. The same framing and stylesheet lines appear in the app manager, junk cleaner and organizer views. The junk cleaner's copy also adds 6px of top padding.

I am moving that shared setup into a StyledListView component. Its constructor takes the object name and an optional top padding. Here it replaces the QListView plus the frame, horizontal-scrollbar and stylesheet calls. The other calls stay, including the vertical scrollbar policy, since only this view needs it. A test should check that findingList still has no frame, a transparent background and both scrollbars off.